The column check refuses every zero length: a radius, b, h or L of 0 is always reported as out of range. In some situations a zero only means the value has not been entered yet, and it should not stop the user. Then the copriferro check also fails on a zero side. Callers need a way to ask for the check with zeros allowed. In that mode a zero length passes, and a zero side does not trigger the copriferro complaint. Every other check stays as strict as it is now, and the default behaviour stays unchanged.

Pilastro::DatiNonValidi picks the row by Circolare(). It checks the radius and L, or b, h and L, through Intervalli::FuoriIntervallo with Grandezza::Lunghezza. For rectangular sections it also requires at least 2 bars per side. It returns the first non-empty reason. After that it requires 0 ≤ copriferro < lato/2 − fi, where lato is twice the radius or the smaller of b and h. A zero length always fails the range test. Even if it passed, lato = 0 would make the copriferro test fail, so a column with blanks cannot be accepted at all.

I add a boolean zeriAmmessi and wrap the length check in a small local lambda. When zeros are allowed and the value is exactly 0, the lambda returns an empty string; otherwise it defers to FuoriIntervallo unchanged. I don't widen the Lunghezza range in the Intervalli table. That table is shared by other windows such as Material, frmUnits and NuovoMateriale, and zero is only acceptable for this caller. After the reasons loop, if zeros are allowed and lato is 0, I return empty before the copriferro test, because there is no side to measure it against.

The bar-count rule stays in force in both modes. Only exact zeros are forgiven, so negative or other out-of-range lengths are still refused. If L is 0 but the sides are not, the copriferro check still runs against them. The declaration needs the new parameter, and every caller still needs a look to decide which mode it wants. A default of false would probably keep existing callers strict. Tests should pin down four cases. With zeros allowed, a zero radius or a zero b or h gives no reason. The same input without the flag gives the range message. A nonzero side with a bad copriferro is still refused in both modes. Fewer than 2 bars is still refused even with zeros allowed.